Every enemy class hand-writes the same static create function and type-row function. The create function just forwards its arguments to the constructor and ignores the type argument, and the type row is just the layer and spawn margin. Collapse this repeated boilerplate so new enemies stop copying it and the copies cannot drift apart.

Today cEm23 declares a static create taking position, type, flags, p1–p3 and a layer hash. Its body only news up a cEm23 from those values and drops the type. typeRow returns cEmKit::objectRow<cEm23>(kLayer, kSpawnMargin). cEm03, cEm14, cEm16a/b, cEm21a/b, cEm22, cEm24Controller, cEm29 and the test enemy all repeat this pattern, some inline and some out of line. I'll give cEmKit a templated make<T> and typeRow<T>. Each class then binds its create and typeRow members to those templates as static constexpr pointers. That keeps the existing names, so table code that takes cEm23::create as an IceSetObjInfo::Factory or calls cEm23::typeRow() probably keeps compiling.

I'm choosing this over a CRTP base because these classes already have varied bases (cEmWork, cEmCommonBaseWork, cEm16). The out-of-line definitions in the .cpp files have to go. Headers that didn't include cEmKit.h need to add it.

The generic make<T> probably constructs from the same arguments as before. Whether cEmKit::typeRow<T> still reads each class's kLayer and kSpawnMargin needs a look. A test should check that each row's factory builds the right type with the passed position, flags and parameters, and that each row's layer and margin match before and after.